On the ODS 8 menu window, a screen reader cannot usefully announce many controls. The V and K tiles, the extension count, the last test score and the help label have no meaningful spoken name. Small-font launch buttons read only fragments like "série 1" without saying which base they open. The per-base draw counters give a bare number. Each control should announce what it is and, where relevant, its current caption.

Today the MenuODS8 constructor builds its tiles, labels and catalogue buttons, wires the clicks, and stops there. Nothing sets an accessible name, so a screen reader falls back to whatever text a widget shows. For a tile image or a bare number, that says nothing. The buttons drawn with petitePolice carry only a short suffix of their title. The shared helper ctl::nommerAccessibles takes a list of object names and roles. For buttons and labels flagged avecLegende, it keeps the name in step with the caption by updating it on each paint. So I only need to build the role list for this window and call the helper at the end of the constructor.

I give the fixed widgets literal roles. The count, score and help labels get avecLegende so their changing values are read. From menu::catalogue() I map each file's last backslash segment to its title. Only the small-font buttons get their full title as a role, because the others already show enough. Then each entry of menu::labelsComptes() gets "Nombre de tirages de la base" plus the title looked up by its file, with the live caption appended. If a file is missing from the catalogue, the title lookup comes back empty. A test should check that after construction, the name of the counters and of a small-font button contains the base title, and that a counter's name changes after its caption is updated and repainted.